Committing an entry on the open line repeats the same structural lookups several times. The previous normal line is searched for once while checking the entry and again when the commit uses it. Focus rechecks search for the enclosing embedded series three times to get its bounds. Behaviour should stay the same, with less repeated searching.

Right now CheckEntry(line, entry) works out whether this is the series' first entry by calling PreviousNormalLine(lines_, line). CommitOpenEntry calls CheckEntry and then calls PreviousNormalLine on the same line straight away, so the search runs twice. I'll add an overload of CheckEntry that takes the previous normal line, with kNoLine meaning the first entry. The existing two-argument form will just forward its own PreviousNormalLine result to it, so other callers don't change. In CommitOpenEntry I'll compute previous first and pass it in. I'm not caching inside the tape, because passing the value keeps the check stateless.

The same kind of waste is in RecheckFocusPosition. It calls IsInsideEmbeddedSeries, SeriesFirstLine and SeriesLastLine, and each of those looks for the enclosing opening boundary. One bounds query that searches once can answer all three. A test should confirm the first-entry total type, and the check for a refused entry, behave the same as before. It should also confirm that the series bounds for lines inside and outside embedded series are unchanged, including the boundary lines themselves.